Reporting run progress to the progress window is scattered. Several engine source files each keep their own private copies of small helpers that set the gauge value, the gauge maximum and the label text on Form6, each guarding against there being no window. The report code writes to Form6 directly with its own checks. The copies can drift apart, and nothing tests the "no window" case. I want one shared way for any stage of a run to report progress. It should still do nothing when no progress window exists, because engines also run in tests and benchmarks.

Right now this file, and at least one other engine file, each define in an anonymous namespace or file scope the same trio: SetGauge, SetGaugeMax and SetProgressText. Each checks Form6 and forwards to ProgGauge->SetProgress, ProgGauge->SetMaxValue or ProgLbl->SetCaption. One engine file has only the first two. The report code skips the helpers and inlines the check, as in "if (... && Form6) Form6->ProgGauge->SetProgress(...)" and a direct ProgLbl->SetCaption call. The behaviour is identical everywhere, but it is copied, and nothing ties the copies together.

The fix I want is to declare the three functions once, next to the extern Form6 declaration in the Form6 header, and define them beside the Form6 global. The progress window owns the gauge and label, so the knowledge of how to reach them belongs with it, and every engine already includes that header to see Form6. I'm choosing the names SetRunProgress, SetRunProgressMax and SetRunProgressText rather than lifting SetGauge and friends unchanged. These become global free functions, and the old generic names are more likely to clash with something else once they are out of their anonymous namespaces. The new names also say what they report. Another option would be a helper object or a callback passed into the engines. RankCandidates already takes a lambda for its column progress. But that would change many signatures for no gain. The engines only ever talk to Form6, and the null check already covers the windowless case.

The main edge case is Form6 being null. Each shared function keeps the "if (Form6)" guard, so callers stay unconditional. In the report code I can drop the explicit "&& Form6" from the layout page condition. That condition keeps its "total > 200 && step > 0 && n % step == 0" gating. ShowPreparationFailure still reads Form6->ProgGauge->Progress() behind its own Form6 check for the log line. That is a read, not a report, so it stays as it is, and only its reset to zero moves to SetRunProgress(0). The values each stage sets do not change. The canvas stage still uses a maximum of 9 with steps 1 and 2 here, and 3 through 9 come from PrepareAssembly, LoadRunMask and MakeRunShade in the assembly file.

Besides this file, the assembly file, the optimisation file and the report file all switch over, and the local copies are deleted. The header gets the three declarations with a comment explaining that they do nothing without a window. Any other file with its own copy or direct Form6 gauge writes probably needs a look too.

A test in the progress window suite should pin down both halves. First, with Form6 set to nullptr, calling all three functions must not crash. Then, pointing Form6 at a test form, a max of 50, a progress of 30 and a caption must appear on the gauge and label afterwards. The test should restore the saved Form6 so it does not leak into other tests.